The registry text helpers, like several other sources and tests in the project, have drifted from the project's formatting style. There are stray blank lines, wrapped signatures and calls that would fit in the column limit, and one-line helpers spread over several lines. Reformatting the affected files with the project's formatter currently produces a noisy diff, which buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour at all.

This file (the registry text helpers) wraps code at a narrower width than the formatter now uses. OpenEntry splits its parameters so that `bool create` starts the second line. The OpenKey calls in OpenEntry and ListAutoConnectKeys push `true` onto a continuation line. ReadFlagText spans three lines for a single return statement. There is also a doubled blank line after the include of platform/RegistryText.h. None of this changes behaviour. A formatter pass packs arguments up to the wider limit and collapses short function bodies onto one line, so the file would keep showing up as reformatted.

My plan is to run the project's formatter rather than adjust lines by hand, so the result matches exactly what it emits. The same run is needed across the related files in the same pass: the sqlite registry source, the registry tests, the settings read-only test, and the device operations test. These have the same kinds of wrapping, and that test also has an include order that changes. I will change no tokens, only whitespace and line breaks, and the include reorder in the operations test. Argument order, conditions and return values stay the same, and I will not fold any cleanups into this pass. The point is that later diffs show only real edits.

The only thing to check is that every build still compiles and every existing test still passes unchanged. No new test makes sense for a formatting-only change. A follow-up run of the formatter in check mode on these files should report nothing to change.